The test desktop session gives tests an X server, a private bus and a notification daemon, but no tray host. So a test cannot check that the program's item appears in the desktop's own tray on that private bus. Tests need a tray host they can start on request, and it must be stopped along with the session.

DesktopSession today owns a folder, a display, a bus address and a list of spawned pids. Its destructor stops the pids in reverse order and removes the folder. The SDL backend is gaining a desktop tray item, and the end-to-end test will show and hide the main window and then look for that item. For that the session needs a host on its own bus. I'll give the session a TrayWatcher member and a startTray(why) method that starts it on bus_, returning false with a reason when that fails, so the test can skip or fail cleanly. A const tray() accessor lets the test inspect it.

It is opt-in rather than started in the constructor, because the notification tests don't need it. In the destructor, tray_.stop() runs before the processes are killed, so the watcher lets go of the bus while the bus process is still up. Stopping a tray that was never started must be harmless, and that still needs a look in TrayWatcher. A test should pin down that the item registers with the watcher when no window shows and goes away when the window comes back.